The service interfaces behind the main radar window still use capitalised method names such as ShowMessage, OpenFile, Now, Begin and SetPosition, while the Qt code around them uses lower camel case. Every call site mixes the two styles, which makes the window code harder to read and invites mistakes when new members are added. All service interfaces (prompts, clock, shell, progress, report) and the scripted test doubles should follow the same lower-camel-case convention as Qt. Behaviour must stay exactly the same: the same messages, dialogs and progress feedback at the same moments.

The main window, TForm1, reaches the outside world through its services: services_.clock gives the time for fullRedraw, services_.prompts shows messages and file dialogs, services_.shell launches the voice program, progress_ reports sector loading and saving, and report_ holds startup text shown in FormShow. Each of these is called with capitalised names: Now, ShowMessage, OpenFile, SaveFile, Open, Begin, End, SetMaximum, SetPosition, IsEmpty and Text. The window's own handlers, apart from FormShow and FormResize, and the Qt types they use such as QFileInfo, QString and QAction, are all lower camel case. So a single line often mixes the two styles, as in the line that passes the settings file's lastError to ShowMessage.

There is no functional bug here. The need is consistency. I want one convention across the code base, and Qt's is the obvious choice because most calls in this file already go to Qt. I could keep the capitalised names and wrap them, or add lower-case aliases next to the old ones. That would double every interface and leave two ways to do the same thing. I'd rather rename the interface members themselves and update every caller.

For Prompts the change runs through the abstract base and its two implementations. The pure virtuals ShowMessage, Ask, InputQuery, OpenFile, SaveFile and ChooseColor become showMessage, ask, inputQuery, openFile, saveFile and chooseColor. WidgetPrompts, which wraps QMessageBox, QFileDialog and QColorDialog, and ScriptedPrompts in the tests both get the same names. Both implementations mark their members with override, so a missed rename in either class will fail to compile and cannot silently leave an implementation that never gets called. ScriptedPrompts also has its own helpers, AnswerAsk through AnswerColor and Take, which should follow the same rule. The tests that queue answers will need updating with them.

One thing to check is WidgetPrompts::SetParent becoming setParent. If Prompts or WidgetPrompts ever derived from QObject, that name would hide QObject::setParent. It probably does not, since it only holds a plain QWidget pointer, but I need to confirm before renaming. The same applies to the clock, shell and progress interfaces. Their declarations and every implementation, both production and test fakes, have to move together. A fake without override would keep compiling under the old name and stop being used, so each one needs a look. The report_ object's isEmpty and text also depend on how its type is declared. Other windows and dialogs that call these services will need the same edits.

Nothing about behaviour changes. FormShow still shows the report only when it is non-empty, still warns when SimConnect.dll is missing, and still asks for the simulator folder. Sector loading and saving still wrap their work in begin and end calls on progress and guard each call with a null check on progress_. Saving still sets the maximum to 2000. Error texts from lastError, ConversionError and SaveLines still reach the user through the prompt. The French message strings stay untouched.

The main test is that everything builds and the existing tests pass unchanged apart from the renamed calls. The ScriptedPrompts-based tests are the useful ones. They should still record the same sequence of PromptCall kinds and texts for FormShow, chargersct1Click, sauvegardersct1Click, connect1Click and teamspeak1Click. For example, an open-file request with the expected title, filter and initial directory should still be recorded, and a cancelled dialog should still produce no follow-up action. If those recordings still match, the rename has not changed any observable behaviour.